The fake Drive server used by our tests lets a test seed items and edit a file's content. It has no way to play out what another person does on the web: rename an item, move it, trash it or delete it outright. Without that, tests cannot check that the app picks such edits up from the change feed and mends the rows it shows. Tests need an endpoint that makes one of these edits, answering 404 when the id is unknown.

Today the test server has routes that seed the Drive and one that replaces a file's content and bumps its revisions inside `with_drive`, answering 204 or 404. Nothing lets a test touch an item's name, parent or trashed flag, or remove it, the way a web user would. I'll add a POST route that follows the same pattern as the content route. It parses the body without throwing, requires a string `id`, and answers 400 through `bad_request` otherwise. Each optional field is applied only if it has the right type, so a body that carries only a rename leaves the parent and trashed flag alone. I take `change_item` to be the lookup that also records a change for the feed. That is why it gets used instead of `find`, and it probably needs a check. A parent of "root" maps to `d.root_id()`, so tests need not know the root's real id. The parent replaces the item's whole parents list, which matches a plain move. Every edit but a removal stamps `modified_time` from `next_time()` so the feed and listings order it.

For "remove": true I call `d.remove(id)` and treat a count above zero as found. That way deleting an unknown id also gives 404. I document the route in the header comment next to its siblings. Tests should pin down that each kind of edit reaches the change feed. They should also check that an unknown id gives 404 and a malformed body gives 400.